The test helpers offer no small mixed-integer problem with a known optimum, so nothing exercises the solver on a problem that mixes an integer variable with nonlinear constraints. I want a standard two-variable case whose optimum and feasibility margin are documented, so that regression tests can check both.

The test header defines a TestProblem struct carrying l, n, ni, m, the bounds, the start point x0 and a model callback. I need one more fixture: minimize 2x + y subject to x² + y ≥ 1.25 and x + y ≤ 1.6, with x continuous in [0, 1.6] and y integer in {0, 1}. The optimum is 2 at (0.5, 1). I write the constraints in g ≥ 0 form, as g[0] = x² + y − 1.25 and g[1] = 1.6 − x − y. The start (1.6, 0) is feasible, since g[0] comes out positive and g[1] zero, but to reach the optimum the run has to move to y = 1. The factory takes l so that callers can choose how many start points to use.

One edge case matters. With the feasibility tolerance of 0.001, x can go down to sqrt(0.249), so the best value reached can sit a little below 2. Tests should therefore compare against 2 with a tolerance and not demand an exact match. They should also check that y ends at 1, that both constraints hold within the tolerance, and probably how the iflags in RunTrace develop over the run. The example's EVALSTOP value is also changing elsewhere, and that is worth a look to see whether test budgets match it.